When `advise` is given a full name, it guesses the surname's length from its own tables. Names with an unusual or compound surname get split wrongly, so the sources and conventions are read for the wrong given name. Users need a `--surname` option to say which surname a name was made with. Separately, names, notes and echoed arguments can carry control characters, and printed lines should show these as escapes instead of letting the terminal act on them.

Today `Advise` always asks `tables.SurnameLength` where the surname ends. It does this once to find sources and again, separately, for `ReadNameConventions`. I'll add `--surname S` to the parser and a shared helper, `SurnameOption(fullName, utf8Surname)`, declared in the CLI header. The helper converts the surname to GBK and checks that it is one or two characters, each two bytes. The full name must begin with it and go on after it. The helper returns the character count and throws `CliError` otherwise. Both calls then use that single `surnameLength`, so the two readings can't disagree. Checking per name also means a surname that doesn't fit one of several names is rejected loudly instead of ignored.

`PrintLine` currently writes `GbkToUtf8(gbkText)` unchanged. I'll pass the text through `EscapeControlBytes` with tabs kept, because tabs separate the `poems` columns. The header comment should list the escape forms. Tests should cover: a surname that is accepted, one that doesn't prefix the name, one equal to the whole name, a three-character surname, and printing of a control byte.